Toggling "Stay on top" does not take effect right away. It waits for the next loss of activation. Under Wine, turning it off can leave the clock above every other window, because the owner window and the clock window do not follow the setting together. After an alarm notice closes, the clock should also go back to what the setting says. I want this fixed, and I want our scripted Windows/Wine checks to confirm it. For that, `probe_win` needs new commands. It should report whether the clock and its owner are topmost, whether a pop-up menu or a tooltip is shown, and list a window's controls with their positions on screen. It should also be able to act like the shell: announce a restarted notification area and right-click the tray icon.

Today `probe_win` can post menu commands, list monitors, give the rectangle of a window found by its caption, read and dismiss the clock's message boxes, time the clock's closing and inspect the screen saver manager. It cannot show whether the stay-on-top fix works. Nothing reads the topmost bit. Nothing sees the tray menu or a tooltip. A script also cannot find a dialog's buttons except by guessing offsets from the window rectangle, and those offsets break when a window manager moves the window or draws a frame of a different width. So the probe needs a few more read-only questions and two shell-like actions.

`WindowRect` already finds the window by its caption. It reads the caption from the wide command line, so the result does not depend on the code page. I will move that lookup into `WindowOfCaptionArgument` so that the new `controls` command uses the same lookup. `controls` walks the visible child windows with `EnumChildWindows`. For each one it prints the dialog id, the screen rectangle from `GetWindowRect`, the class and the text. Screen coordinates are the point: a script can click a control's centre wherever the window ended up. The class and text go out as UTF-8, with CR and LF replaced by spaces so that each control stays on one line. The buffers are fixed: 64 wide characters for the class, 256 for the text and 4096 bytes for the UTF-8. Longer text is simply cut, which is enough for matching a label. The text keeps the pattern Windows can use for a mnemonic.

`topmost` reads `WS_EX_TOPMOST` from the clock window and from its owner, through the existing `MainWindow` and `Owner` helpers. I check both because the new `ApplyStayOnTop` sets them separately: Wine does not carry an owner's change over to the window it owns, and it keeps an owned window just above its owner. `popup` looks for the system menu class by its atom 0x8000. `FindWindowW` may return a hidden instance, so the command also requires the window to be visible. `tooltip` enumerates top-level windows for a visible one of `TOOLTIPS_CLASSW`, which needs `commctrl.h`. That window may belong to any program, so the answer is loose, and a script should read it next to a "not shown" baseline. Each query but `topmost` prints `found=0`, `open=0` or `shown=0` and exits with 1 when nothing is there, so scripts can branch on the exit code, as `window` already lets them.

`taskbarcreated` posts the registered "TaskbarCreated" message to the clock, as Explorer does after it restarts. `trayclick` posts `WM_APP + 1` with the icon id 1 and `WM_RBUTTONUP` as the mouse message. That hard-codes `TfrmVistrel::kTrayMessage` and the icon id, so the comment names the constant. If the clock's value ever changes, this command has to change with it. I still need to confirm that the icon id the clock registers really is 1.

Alongside this, the clock gets `ApplyStayOnTop`, called at start-up and when `kCmdTop` toggles the setting. The alarm host's callback calls `SetTopmost(true)` while notices show, and `ApplyStayOnTop` once the last one is gone. I considered asserting the topmost state again at every deactivation, but that would lift the clock above a dialog of the program that is just opening, so I keep it to these points only.

A test should pin down the following. Toggling Stay on top changes `topmost` to 1/1 and back to 0/0 at once, with no change of focus in between. After an alarm notice closes, both values match the setting. `trayclick` opens a pop-up menu under the pointer. `taskbarcreated` brings back a working tray icon. `controls` gives coordinates that land on the intended button after the window has been moved.